The catalog's four tables are public members, and a mutable accessor hands out any of them. Any code can therefore change rows behind the catalog's back and leave its lookups and its order of paths stale. The index loader already does this twice: it assigns a loaded table and then has to remember to rebuild the lookups, and it clears tag categories by editing TTags directly. The tables should be readable whole but changeable only through the catalog's own operations, so that they stay consistent with their lookups. The Find tab's threading threshold should also stop being an extra argument to the filter.

Right now `Catalog` exposes `TDoks`, `TGroups`, `TTags` and `TMatch` as public members, and `Table(CatalogTable)` has a non-const overload. The lookups and `pathOrder_` are derived from those tables, and their comments say the maintenance operations keep them up to date. Nothing stops a caller from writing to a table directly, though, and then the derived state silently disagrees with it. The loader works in two steps: it assigns into `catalog.Table(table)` and then calls the public `PrepareLookups(table)`. That invariant is enforced only by the caller's discipline. When the categories' table failed to load, `ReadCatalog` also walked `catalog.TTags` and nulled `tagGroupID` itself.

I will make the tables private and keep only the const `Table()` for reading whole tables (saving, counting, comparing). The few writes from outside get named operations. `TakeLoadedTable` moves the loaded table in and builds its lookups in one call. `ForgetTagCategories` nulls every tag's GroupID from inside the catalog, where any lookup that depends on it can be handled in the same place. `PrepareLookups` becomes private, and the mutable accessor stays internal as `MutableTable`. Callers that only counted documents through `TDoks` get `DocumentCount()`. Callers that enumerated tags or categories get `AllTags()` and `AllCategories()`, which return them in ascending ID order.

One alternative would be to keep the mutable accessor and rely on comments. That is what the code does today, and it already produced the loader's two-step pattern. Another would be to make the tables private with no friends at all. The Find tab, however, reads many rows at once, and routing that through per-row public calls would undo the batched `IntsOf`/`TextsOf` reads. So `CatalogReads` becomes a friend and reads the tables directly. Because of that, `SortedPathRowsOfDocIDs` no longer needs to be public. Its documentation moves onto the private `SortedPathRows`, which already reports `Gone`. A `CatalogTestAccess` friend lets tests deliberately put into a table what the operations never produce, since an index file on disk can hold such things.

The threading threshold currently travels as a third argument to an overload of `FilterResults`. I will drop that overload and store the threshold on the catalog with `SetReadsOnThreadsFrom`/`ReadsOnThreadsFrom`. Every reader then sees the same setting, and tests can lower it once. `readsOnThreadsFrom_` has no in-class initializer, so the constructor must set it to `BatchedReads::kRowsForThreads`. Otherwise the threshold is indeterminate. I need to check that both constructors do this, and that `TakeTables` leaves the setting alone instead of copying the rebuilt catalog's value.

The call sites have to follow. In `LoadTableFile` and `LoadCatalogStream`, the assignment plus `PrepareLookups` collapses into `TakeLoadedTable`. In `ReadCatalog`, the loop over `TTags` becomes `ForgetTagCategories()`. Everything else that touched `catalog.TDoks` and the rest directly, or called `SortedPathRowsOfDocIDs` or the three-argument `FilterResults`, probably in the Find tab and the tests, needs to be found by compiling and switched to the const accessor, the new helpers, or `CatalogReads`.

Tests should pin down a few things. After `TakeLoadedTable` on TDoks, `PathOrderFits()` holds and the lookups answer as they would after a rebuild. After `ForgetTagCategories`, no tag has a category, and `CategoryOfIndexedTag` returns empty for every tag. `AllTags`/`AllCategories` come back in ascending ID order. `FilterResults` gives the same outcome with the threshold lowered to a small index as with the default, so the threaded path is exercised.